Repairing a database whose file lost one of its parts goes wrong. The repair log never says which part was lost or from which page on, because the loss is only worked out when the volume opens for writing. If the lost part held a free-space bitmap page, the repair may not open at all. Pages of a file that went with the part come out of the repair reading as zeros instead of as damage. The repair also runs while another program still reads the file it is replacing. Repair should name the loss, keep lost pages as damage, and refuse while the file is held.

Today `OpenVolume` works out the lost-part problem only when the page file is writable. The repair constructor opens with `fmOpenRead` and `DirectoryLoad::Salvage`, so `writable` is false there. The branch that fills `problem` through `LostPartText` never runs, and a repair has no text to put at the head of its log. Worse, if `TFreeSpaceManager` throws because a bitmap page sat in the lost part, the catch rethrows whenever the volume is not writable. A salvage of a volume missing its maps therefore fails outright, even though the chain fault is known and what is left could still be read.

I want salvage treated like a writable open for detection, but not for mending. I'll add a `salvage` flag next to `writable` and let the catch fall through for either. The existing condition can't simply be widened, though. It tests `pfm->ReadOnly()` to learn whether the bitmap catch fired, and in a salvage the page file is read only from the start, so that test would report a loss on every repair. I'll record the bitmap loss in its own `maps_lost` flag and test that, together with the used-end check against `File().Size()`. `MendChain` must stay limited to a truly writable open: a salvage writes nothing through the damaged volume, and the rebuilt one is opened afterwards.

The repair constructor shares the file with `fmShareDenyWrite`. That lets a reader keep the file open while the rebuild replaces it underneath. I'll take it with `fmShareExclusive`, so a repair that meets a reader fails with the in-use error. This should be enough for `--wait` to give up rather than pull the volume out from under someone. `FOpenMode` for the rebuilt volume is already exclusive.

The quieter fault is in `CopyFile`. When a data page does not read because its part is gone, the page buffer is zero and so is its header. The copy keeps the stored CRC and CrcType so that damage still reports as damage. But here the stored values are the zero header, and they probably verify against all-zero data, so the rebuilt file would read those pages back as valid zeros. I'll capture the CRC that `WritePage` computed for the fresh page. Then, if `VerifyChecksum` says the stored checksum fits the data, I'll store the complement of the fitting CRC with CrcType 0 instead. That value cannot match, and a page that truly carried a mismatching checksum keeps it as before. This needs `crypto/Checksum.h` included. I chose this over a special marker for lost pages because the check tooling already reports a checksum mismatch, and `--delete-corrupted` already acts on it.

On the tool side, the writable-volume check in `OpenDatabase` moves into a shared `CheckWritableVolume`. That way the other commands that open for writing refuse a lost part the same way, probably including repair's reopen of the rebuilt volume; I still need to confirm who calls it.

The tests should cover two cases. The first is a missing middle part: writes are refused with the loss text, and repair is refused while another process holds the file shared. The repair log should start with "Volume part … is missing: pages from 32 on are lost." and name big.bin's damaged page. keep.bin should still read intact, big.bin should read up to the lost page and then throw `FileDamaged`, and check should report a checksum mismatch until `--delete-corrupted` runs. The second is a directory part cut short: `OpenForRepair` exposes the problem text, the log starts with it and then "Directory damaged:", and the volume checks clean afterwards.